The information window's Japanese messages are fixed strings. Translators cannot see them, and they never change with the user's language. The supported-systems line, the click-to-close hint and the words around the daily fortune should be marked for translation under the "soru" context. They should then appear in the user's language, the same as the usage text and the fortunes themselves.

Right now the info header defines kSystems, kHintClose, kFortunePrefix and kFortuneSuffix as QStringLiteral constants. lupdate never extracts them, so nothing can translate them. A plain QCoreApplication::translate call does not work at namespace scope. These constants are built before any translator is installed, so they would freeze in the source language. My plan is to keep each source text in a constexpr text::Text from core/texts.h, marked with QT_TRANSLATE_NOOP("soru", ...), and translate it when it is used. The other headers are moving to the same type, so this one matches them.

What else has to change: whatever reads these constants has to accept a text::Text. fortuneLine() already concatenates kFortunePrefix and kFortuneSuffix with a QString. That probably depends on Text converting to a translated QString, which I still need to check in texts.h. I also need to look at the places that pass kSystems and kHintClose to labels and tooltips. The version, title, copyright and addresses stay untranslated QStringLiterals, because they are names rather than prose. The leading space in the fortune prefix is part of the source key. Translations have to keep that key exactly, or the lookup fails. A test should install a translator for the "soru" context and check that the fortune line and the hint come out translated. It should also check that without a translator they come out unchanged.